When an upstream streams one server-sent event in many small reads, our host-side events reader slows down sharply. Every read joins the whole unfinished event with the new chunk and searches all of it again for the end of an event, so an event that comes a few bytes at a time costs time that grows with the square of its length. Ordinary streams, where a read carries whole events, should behave exactly as before. An event trickled in byte by byte should cost time linear in its size, with the same events, masking, usage and size-limit errors as today.

Today `EventsObject::pending` is a bytes object. In `take`, a non-empty read is joined to it with `PyBytes_Concat` when something is pending (a fresh copy of everything held plus the new data), and the joined buffer goes through `cut_events`, which scans it from the start. The leftover, `batch.rest`, then replaces `pending`. With tiny reads, each step copies and rescans the entire partial event, so the total work is quadratic. The `kMostPending` check in `start_read` caps it, but within that cap the waste is real.

Two things cause this: an immutable buffer that is rebuilt on every append, and a search that starts over each time. I mean to fix both. `pending` becomes a bytearray, which grows by a share of its size, so appending is amortized linear. I add a small helper that resizes it and copies the new bytes onto the end. Then, when something is already pending, I append the read and search only the new part for the end of the last complete event. What was pending is already known to hold no complete event, since otherwise it would have been cut. I use a function returning that end offset, `complete_events_end`, which probably needs adding alongside `cut_events` or checking if it exists. The search starts three bytes before the old end, so a blank-line separator split across reads, whether "\r\n\r\n" or "\n\n", is still found. If nothing is complete, the helper returns nullptr without an error, which `take` already treats as "nothing to hand on yet". Otherwise it copies out the complete prefix as bytes, shifts the remainder to the front with `memmove`, and shrinks the bytearray.

An alternative would be to keep the bytes object but stop concatenating, for example by collecting chunks in a list. That still leaves the rescan, and the joining happens only at the end. A bytearray keeps one contiguous buffer, which the search needs anyway. The common path stays cheap too: when nothing is pending, the read goes straight to `cut_events` as it came, with no copy, and its rest is appended to the empty bytearray.

Several other places depend on the type. `start_read` measures the limit with `PyByteArray_GET_SIZE`, and `events_new` creates an empty bytearray. At end of stream, `take` copies whatever is held into a new bytes object, then resizes the bytearray to zero instead of swapping in a fresh object. `cut_events` and `masked` still receive bytes, so they need no change. In the pending path, `cut_events` gets only complete events, so its rest should be empty and appending it does nothing. Appending that rest rather than replacing `pending` is what makes the pending path correct. Deallocation and traversal treat `pending` as an opaque object, but they are worth a glance.

Some edge cases need care. With fewer than three bytes held, the search must start at zero. A zero-length append returns early. `memmove`, not `memcpy`, is needed because the source and destination overlap. If the final resize fails, the extracted bytes must be released.

Tests should check that an event delivered one byte at a time comes out identical to one delivered whole, with the same masking and usage handling. A separator split at every offset across two reads must still end the event. Several events plus a partial one in a single read should carry the partial part forward correctly. Leftover bytes at end of stream should still be emitted. Growing past `kMostPending` should still raise the same `ValueError`. A coarse check that many tiny reads of a large event finish quickly would guard against the quadratic cost returning.